Before a long report fills its list, the row counts that size its progress display swallow database errors. A table that cannot be read simply counts as zero. When the database is busy or locked, the report goes on, query after query, and each one waits on the same lock. The user sees a wrong progress total and no word of what went wrong. The serial-number position count has the same flaw. Counting should stop at the first read that fails, and the caller should be able to report why, the way it reports a failed read.

Today `CountRows` runs a `SELECT COUNT(*)` per table and adds up only the reads that succeed. A failure disappears into a zero, per the header comment. `CountSerialPositions` walks `CanonicalKindOrder()` the same way: when `ok` is false it just skips the kind and returns a plain int. The callers cannot tell a real zero from a database that refused them, so they start the calculation anyway. Against a busy database every later count and read probably blocks on the same lock.

I'll keep `CountRows` for the callers that are happy with best-effort numbers. Next to it I'll add `CountRowsUntilFailure`, which returns a `RowCount` holding a `ReadOutcome` and the rows. It stops at the first failed count and fills the outcome with `db::LastDatabaseError(kDb)` and the exact SQL that failed, so the report shows the same kind of failure a read would. Trying the remaining tables after a failure would not help; it would only wait on the lock again. `CountSerialPositions` gets the same return type. I'll compute its SQL and `db::Params` up front so the failing statement can be recorded. The `both` branch stays unchanged: ArtNr and SN bound once each. Otherwise it stays `kSerialTest` with each value bound twice. On success `outcome.ok` must be true even when the list is empty, so I set it before the loop. Marking the struct nodiscard makes it hard to ignore.

The callers of `CountSerialPositions` need updating, and the evaluation code will wrap counts in a helper that reports at the calling place and skips filling. A test should check three things. A failure in a middle table returns ok false, with that table's SQL and only the rows counted before it. An all-success run sums every table. An empty list gives ok true and zero.